Zooming in on a narrow plot, such as a single waveform only 32 to 64 samples wide, is always refused, because the zoom limit wants more than 50 scene units left in view. Small scenes should still zoom in to a sensible share of their extent. The limit should apply to the axis actually being zoomed, and zooming out should never be blocked.

Today zoomAllowed takes a viewport length in pixels and the pixels per scene unit. It passes only if more than minimumVisibleUnits (50) units stay across. A scene narrower than 50 units already fails that test at its fitted view, so it can never zoom in at all. The check also knows nothing about the scene, the axis or the zoom direction. I want the limit to scale with the scene. I'll add minimumVisible(sceneUnits): an eighth of the extent, capped at 50 and never below one unit, since the data sit on whole sample indices and integer values.

zoomAllowed then takes viewport, unit and scene as QSizeF, plus the Scale and a vertical flag. It judges only the zoomed axis, and it lets any scale of 1 or less through, since a zoom out leaves more units in view than before. Every caller, probably in BaseGraphicsView, needs updating to the new signature. The tests should pin down the boundaries: exactly 50 units across is refused on a 400-wide scene, but passes on a 399-wide one. They should cover waveform widths of 31 and 63 units, vertical zooms that ignore a narrow width, and the one-unit floor.